Opening an existing SQLite database in this process can silently drop file locks that other connections in the same process hold on that file. Before opening, the backend reads the file's header through a separate file handle and then closes that handle. On POSIX, closing any descriptor on a file releases every lock the process holds on it, so a second connection to an already-open database can break another connection's locking. The check that refuses non-database files, including empty ones, without writing to them must stay, but it must not disturb locks held on the file.

Today `BackendSqlite::Apri` calls `IntestazioneSqlite(percorso)` before `sqlite3_open_v2` whenever `crea` is false. That helper opens the path with a `QFile`, reads up to 16 bytes and compares them with "SQLite format 3" plus its terminating NUL. It returns true if the file can't be opened, leaving SQLite to report why. When the helper returns, the `QFile` closes its descriptor. If another `sqlite3` connection in this process already has the same database open with shared or reserved locks, POSIX advisory locks are per process and per file, not per descriptor. That close releases them, and SQLite's locking for the earlier connection is left in a state it does not know about.

The header check has to move after the open and go through SQLite's own file object. SQLite's unix VFS shares the inode's lock state among its connections and defers closing descriptors while locks are held, so reads through its handle are harmless. I can get the `sqlite3_file*` with `sqlite3_file_control(db, "main", SQLITE_FCNTL_FILE_POINTER, &file)` and call `file->pMethods->xRead` at offset 0 into a zeroed 16-byte buffer, then `memcmp` it with the constant. This needs `<cstring>`. Reading with `sqlite3_prepare`, or any pragma, is out: the existing comment says the first pragma would turn an empty file into a database, and the point is to refuse before anything is written. Opening itself does not write, so moving the check after `sqlite3_open_v2` keeps that promise.

Edge cases. An empty file or one shorter than 16 bytes makes `xRead` return `SQLITE_IOERR_SHORT_READ` and zero-fill the rest, which is not `SQLITE_OK`, so the file is rejected. That is the intended result for an empty file. If the file-control call fails, or returns a null pointer or null `pMethods`, I keep the old lenient behaviour and return true so the first statement surfaces the real error. A file that can't be opened at all now fails earlier, in `sqlite3_open_v2`, with SQLite's own message, which matches what the old lenient path led to anyway.

The rejection branch now owns a live handle, so it must call `sqlite3_close(db)` before throwing the same `Errore` (ErrDriver, "il file non è un database"). The check still applies only when `crea` is false. The doc comment should explain why the read goes through SQLite's handle, so nobody reintroduces a plain file read later.

Tests should cover three cases. First, an empty file and a non-SQLite file opened without `crea` are still refused with the "non è un database" error and left unmodified: the empty one stays zero bytes. Second, a real database still opens. Third, and most important, with one connection holding a write transaction or reserved lock, opening a second backend on the same path must not let a third writer through while the first still holds its lock.